The car-owner company picker and the staff picker each declare and build the same keyword search row, result grid, table model and picker core by hand. Any fix to how keyword pickers search or lay out must then be made twice, and the copies can drift apart. The shared parts should be defined once, and both pickers should keep behaving as they do today.

Today TFrmCarOwnerCompanySel derives from company::RecordPickerForm and declares its own model, edtSearch, btnSearch, grdDataSel and a private records::PickerCore pointer. Its constructor creates the PickerCore with kBusiness and kPickAction, sets four column specs, builds the label, a 20-character line edit, the search button with its glyph and autoDefault off, and the grid. TFrmCompanyStaffSel repeats the same members, plus a public picker() accessor. I'll move all of that into an intermediate KeywordPickerForm in the RecordPickerForm header. It takes business, pick action and columns in its constructor, and its makeSearch returns the head row for layPicker. btnSearchClick becomes pure virtual there, so each form marks its slot override.

I don't want a free helper function. The members have to live somewhere both forms and the picker() accessor can reach. Because of that, this header drops its forward declarations and relies on the base header's forward declarations and includes. Subclasses still install their own event filters after makeSearch, since edtSearch and grdDataSel exist by then. A test should check that Enter in the keyword box doesn't trigger the search button, that the object names edtSearch, btnSearch and grdDataSel remain, and that the columns match the old ones.